When a file whose name is not valid UTF-8 (for example a GBK name from an old disk) is dragged onto the canvas, the name is turned into text and its original bytes are lost. The file should open under its real bytes, and messages should still show a readable name.

Right now localFiles in CanvasView turns every dropped local URL into a QString with toLocalFile and emits filesDropped with a QStringList. That string form cannot always give back the exact bytes on disk when a name is not valid UTF-8, so opening it can miss the file. Form3 then rebuilds entries with Files::entry(path), which starts from the text that is already lossy. I will build the Files::Entry directly from each QUrl with Files::fromUrl, because the URL still carries the bytes. The signal will carry QList<Files::Entry>, so the header needs files.h.

Drops that carry no local file are still refused. The receivers have to change to match. Form3 passes the list on unchanged. Form1 opens file.native and shows file.name in its error message. Form1::openArgument wraps its argument with Files::entry. A test should drop a URL with a GBK-encoded name and check that the entry's native bytes are the original ones.